Decoding a damaged or malformed PNG does not fail cleanly everywhere. When libpng reports an error, the decoder should throw its usual failure carrying libpng's message, with all libpng memory freed. Natively this relies on behaviour C++ leaves undefined. In the WebAssembly build (Debian's emscripten, LLVM 14), the error escapes the decoder altogether. A bad upload should give the same clean error in the browser build as natively, at every stage: header, transform setup and pixel reading. The WebAssembly build should also compile without the unused-parameter warning it raises today.

Today decode_png calls setjmp on png_jmpbuf(r.png) once, in its own frame, right after creating the read and info structs. Every later libpng call relies on that one landing point: png_read_info, png_read_update_info, png_read_image and png_read_end. The error callback stores libpng's words in the png_io, and the setjmp branch throws failure(io.message). The trouble is the frame the jump lands in. decode_png holds the reader guard, whose destructor frees libpng's structures, plus the image and the row-pointer vector. A longjmp into a frame that holds objects with destructors is undefined in C++. With Debian's emscripten on LLVM 14, such a frame lets the jump escape it entirely, so the error never reaches the throw.

The fix is to make the landing frame hold nothing with a destructor. I'll write a small function template, guarded, that takes the png pointer and a callable by reference. It calls setjmp, runs the callable, and returns true, or returns false if libpng jumped back. It has to be marked [[gnu::noinline]]. If it were inlined, its frame would merge into decode_png's and the destructors would be back. The callable is a lambda capturing by reference, so the only things in guarded's frame are a pointer and a reference. I considered having on_error throw a C++ exception instead of longjmp-ing. That would mean unwinding through libpng's C frames, which probably isn't dependable, and exception support under emscripten is a build option I'd rather not depend on.

decode_png then splits into three guarded steps, each followed by throw failure(io.message) when it returns false. The header step covers png_set_read_fn, the chunk-skipping and chunk-size settings, png_set_user_limits and png_read_info. The transforms step covers the png_set_* calls and png_read_update_info. The pixels step covers png_read_image and png_read_end. Computing `most` moves before the header lambda, since it is plain arithmetic. The C++ work between steps stays in decode_png, outside any setjmp: check_size, which may throw; allocating the image; and filling rows. That work can throw normally and unwind normally.

The edge case to respect is that once guarded returns, the jmpbuf points into a dead frame. Any libpng call that can raise an error must therefore sit inside a guarded step. The calls left outside are png_get_image_width, png_get_image_height, png_get_rowbytes and, probably, the color-type and related getters. As far as I know these are plain accessors that don't call the error handler, but the getters used between the steps still need a look. There is no issue with non-volatile locals across setjmp here: the lambdas only touch decode_png's objects through references, not guarded's own locals.

Something else has to change too. In the WebAssembly build, advise_large's `fill` parameter goes unused, because there is no MADV_POPULATE_WRITE there. That triggers a warning, so I'll mark it [[maybe_unused]] and note why in its comment.

Tests should make each phase fail and check that a failure carrying libpng's message comes out, not a crash. The header can be broken with a bad signature or IHDR, or with dimensions past the user limits. The transforms step is harder to break, but the same path holds. The pixel step can be broken with truncated or corrupt IDAT data. Ideally these run under the WebAssembly build as well as natively, and under a leak checker, to confirm the reader still frees libpng's structures when the throw happens. A valid PNG must still decode to the same pixels as before.